The socket layer can only open outgoing stream connections, so nothing built on it can act as a server or receive datagrams. A stream socket cannot listen for or accept incoming connections. A UDP socket never gets read notifications, and the sender of a datagram is never reported. Broadcast and multicast sending and receiving are not possible either. Users need the socket component's Listen, Accept and Dup calls, plus SendTo and ReceiveFrom, to work over this layer. An empty datagram must show up as readable data, not as the connection closing.

Right now the emulation keeps an Entry per handle and drives Qt notifiers from its flags. ApplyNotifiers turns on the read notifier only when the entry is `established` and nothing is already posted. When the fd becomes readable, OnReadable peeks one byte. A positive count posts FD_READ. Anything else falls through to the other branches, probably to end of stream or an error. Among the exported calls are socket, bind, connect, send, sendto, recv, fionread and setsockopt, and setsockopt has only ReuseAddr, KeepAlive and TcpNoDelay. There is no listen, no accept and no way to learn who sent a datagram.

That leaves two gaps in the read path. A UDP socket that is only bound is never `established`, so its read notifier stays off and no FD_READ ever arrives. Even if it were on, a zero-length datagram makes the peek return 0, and the code reads that as a closed peer. A listening TCP socket is also never `established`. Peeking on it would fail rather than tell me a connection is waiting.

I'll add two flags to Entry. `datagram` is set in socket() when the type is 2, and `listening` is set by a new listen(). The wantRead condition accepts established, datagram or listening. In OnReadable, a listening entry skips the peek entirely, marks `readPosted` and posts FD_ACCEPT if the mask asks for it. For a datagram, a peek of 0 counts as data, the same as a positive count. I considered just setting `established` on listeners and datagram sockets, but that would route them through the peek and the end-of-stream logic, which is exactly what goes wrong. Posting FD_ACCEPT every time the level-triggered notifier fires would flood the window. Instead I mirror recv: one post, then silence until the owner calls accept, which clears `readPosted` and rearms.

The new accept() uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It creates a fresh entry marked `established`, with no window, so it stays quiet until the component adopts it via Dup and selects events. It clears `readPosted` even when accept fails, for instance with nothing pending, so a later connection is still reported. Rearm runs after the table lock is released, as listen() also does.

recv becomes a wrapper over a new recvfrom. recvfrom passes an address buffer only when the caller wants one, and fills `from` only when the count is non-negative. The Broadcast option maps to SO_BROADCAST at whatever level the switch starts with; I still need to check that the default is SOL_SOCKET. setmulticast sets IP_MULTICAST_TTL as an unsigned char. addmembership joins the group, given in network order, on INADDR_ANY. On the caller side, the header declares all of these, and the component gains Listen, Accept and Dup plus the multicast and ReuseAddr settings. Connect now binds datagram sockets and applies the TTL and broadcast options there.

Tests should pin down several behaviours. A selected UDP socket receiving an empty datagram gets FD_READ, not FD_CLOSE, and recvfrom then returns 0 with the sender's address. A TCP listener with two pending connections posts exactly one FD_ACCEPT until accept is called, then another. The accepted handle behaves as established and can receive data once it is selected. A listener whose mask lacks FD_ACCEPT should post nothing and not spin. Calling recv on a datagram socket should still clear `readPosted`, so the next datagram is reported.